When a USB device of no known type is notified, a full detection runs a short delay later. A second such notification that arrives during that wait does nothing, so the detection can start before the second device's driver has made its token readable. That token then stays unseen until a manual refresh. Each notification should get its own delay, and a steady stream of notifications must still lead to regular full detections.

Today, onDeviceChange for an unknown device first calls endWaitIfDue. It sets waiting_ and dueAt_ to now plus kUnknownDeviceDelayMs only if no wait is already running. A notification that lands late in a wait is therefore served by a detection that may come almost at once, well before that device's delay. The fix I want is for each such notification to record when it is owed a detection (now plus the delay) and to push dueAt_ out to that time. Pushing the end out with no limit, though, would let a constant trickle of notifications hold off detection forever. So the wait gets a longest duration, measured from when it began (waitSince_) and capped by a new kUnknownDeviceMaxWaitMs. I'll put the shared logic in an extendWait helper. waitStarted should be true only when no wait was running before.

One edge case matters: when the capped wait ends while a later notification's own delay has not yet passed, endWaitIfDue has to queue the full detection and then start a fresh wait for that leftover notification. Its early return when fullPending_ is set must therefore go, so that it still goes on to check owedAt_. The header comments and new members follow from this.

Tests should pin down three things. A late second notification moves the detection to at least the delay after it. The two notifications still give exactly one detection. A steady stream gets detections while it lasts and one more after its last notification.